The fuzz harness calls the confidence-range routine and the kernel builder but checks nothing they write. A wrong or partial write goes unnoticed, and so does a write that happens after NaN or Inf input. The harness should be able to tell which output elements a call wrote and which it left alone. Then it can require finite bounds on both sides or none, and an exact exp(-t/T2) kernel or no write at all.

Today the fuzz support header has SameBits and AllFinite but gives no way to learn whether a routine touched an output. In Remaining, low and high start as zeros, which a real result could also be, and a is left as zeros too. So GETCONFIDENCERANGE and GET_A run with nothing checked after the call. I want each output filled beforehand with a value that no legitimate result can take. A quiet NaN with a payload of its own does this, since the contract is that results are finite or not written at all. Comparing by bits with SameBits keeps this NaN apart from any NaN the routine might produce. Comparing with == would fail, because NaN never equals itself.

I plan a float and a double form, with a static_assert that rules out other sizes, plus a vector filler. I also need two predicates, NoneWritten and AllWritten. They are different things: a partial write fails both. The harness then pre-fills low, high and a, and asserts three things. Either both bounds are fully finite or neither is written. Nothing is written after non-finite input. GET_A matches exp(-t/T2) bit for bit when everything involved is finite, and writes nothing otherwise.